The frame pump waits for a picture from the shared segment in slices of 5 ms. It sleeps on the slot words for each slice and polls its running flag in between. So even when the application wakes its readers, the pump keeps waking up, and stopping it waits for the next slice. It should sleep until it is actually woken or the pump is stopped. It must still notice pictures from an older writer that never wakes its readers.

Today the slot-wait declaration sleeps while two words hold their seen values, for at most a timeout, and returns nothing. The caller cannot tell a real wake-up from a timeout or a spurious return. So the pump has to slice its wait at kWaitSlice just to notice mThreadRunning turning false. I want the wait to report why it returned: woken, timed out, or something else. "Something else" covers an already-changed word, a signal, a stop or no kernel support. I also want it to take an optional stop word, a std::atomic<int32_t> of the waiter's own process, plus a separate wake for that word. The destructor can then set mStop and wake it instead of waiting out a slice. The default nullptr keeps existing callers compiling.

The reader wrapper uses the result to learn which kind of writer it has. A picture seen after a kTimedOut means the writer is silent, so it goes back to looking every LOOK. Any kWoken marks the writer as one that wakes, and then it sleeps the whole remainder. Without kernel support the wait still caps at a millisecond, and the caller rechecks in every case. Tests should pin three things. A waking writer ends a 10 s wait early. A silent writer is still found, and after that it is found early by looking. Waking the stop word ends the wait with false.